The CLI cannot manage or crawl competitors today. A user can configure a property but cannot list, add or remove the competitor domains tied to it. The crawl also cannot be pointed at those competitors. Users want to do both from the command line. The competitor comparison reports depend on competitor sites being crawled into properties of their own.

The properties group currently knows list, create, use, default and configure. Its missing-subcommand message lists exactly those five. The crawl command only crawls the property itself. I am adding a `properties competitors` subcommand with list, add <domain> [name] and remove <domain> actions. Listing shows each competitor's domain, name, whether it is selected, its crawl property id, its crawl status and its last crawl error. I am also adding a `--competitors` switch on crawl. That switch crawls the property's selected competitors instead of the property, each into a property of its own. Keeping competitors under properties, rather than in a new top-level group, fits the existing pattern: they belong to one property and are resolved through the same property id flag.

The CLI tests need updating in three places. The missing-subcommand text for "properties" must now end with "configure|competitors". The command table gets an entry for `properties competitors` with the database, output and property-id flags, and it must open the database. The crawl options gain the boolean `competitors` flag, placed alphabetically between browser-path and the database flag. The test listing every command that opens the database and resolves a property must include `properties competitors`, so a missing flag registration fails there.